When a rename job is killed after renaming an item but before the step is saved, the resumed run finds the source gone. If the new name came from the file's own dates or from a free-name search, it cannot be rebuilt, so the item fails even though it was renamed. A resumed run should recognise the earlier rename and carry on.

Today, when `RenameItemTo` finds the source missing on a resumed (loaded) item, it only checks whether the freshly computed `newPath` exists. That computed name can depend on the source's modification or taken date, or on taking a free name, and both are lost once the file has moved. So the check misses and the item fails. The undo record, however, notes every move before the move is made. I want a lookup on the executor that answers where a given old path was last moved. It returns false when no `undoRecord_` is open.

On first use it loads the record via `CUndoRecord::Load` at `PathFor(path::Parent(QueueFilePath()), job_->id)` and keeps only the `kMoved` entries in a lazily built map. Later entries overwrite earlier ones, so the last move wins. Reading the file once, and not scanning it per item, keeps resumes with many missing items cheap. The rename code should trust the noted target only if that path exists, and it still falls back to the old check otherwise.

This needs `<unordered_map>` and the member in the header. It also needs `ResetProgress` to drop an undone record. Otherwise stale moves from a run that was undone could be mistaken for the new run's.

A test should kill a date-named rename between the move and the saved queue, resume, and expect the item to count as done with no error.